The accuracy tool's day comparison searches again for the instant of every model sample time, read as apparent solar time, for each site it is run at. That search depends only on the date, yet a year compared across many sites repeats it for every site and every date. The largest angle on the sky between the model Sun and the real Sun is also worked out apart from the day comparison. The real Sun of a date should be found once and shared by every site, and the day comparison should report that largest angle with the solar time where it falls. Both need tests.

Today `PairedDay` takes the source, the model samples, the site and the date. For each sample it calls `JulianDayOfSolarTime(sun, date, sample.T)` and then `SunAt(sun, julianDay, site.Latitude)`. `CompareDay(sun, site, date)` builds the model day and calls `PairedDay`. Nothing in the solar-time search depends on the latitude, so comparing one date at several sites searches for the same 121 instants each time, and each search starts with no guess. The date sources file also keeps its own `LargestSeparation` loop over a paired day at a fixed site.

I will split the work in two. The first part is a real day per date that holds the source, the date, the transits and, for each model sample time, the instant and the Sun's equatorial place then. Pairing and comparing then take that real day and a site, and turn the stored place into altitude and azimuth with `SeenFrom`. The model's sample times do not depend on its inputs, so I can read them once from any model run. The first instant is found from the date. Each later one starts from the previous instant plus the step in solar time, which should land within a second and save most of the search. Keeping the place, not only the Julian day, means sites do not call the source again.

I could instead cache the Julian days inside `PairedDay` keyed by date. An explicit value that the caller builds and passes around is clearer, and the year comparison can loop over sites inside a loop over dates. The separation fits with the other extremes, so `TDayComparison` gains a `Separation` extreme widened over samples that have both a model altitude and a model azimuth. The date sources can then take `CompareDay(...).Separation.Difference` and drop their own loop and the `<algorithm>` include. Their comment should also say honestly that the site does matter for mirrored samples and failed azimuths, even though through 2025 the daily largest agrees to 0.001 degrees.

There are edge cases. The last sample is 24 h, which is the next midnight, so reading it back as solar time gives 0. Any check of the instants has to compare clock times the short way round. A model time of 24 against a real time of 0 must give no difference, and 23.9 against 0.1 must give -12 minutes. libnova keeps its last nutation for a while, so finding a place again at the same Julian day may differ by a few thousandths of an arc second. Tolerances have to allow for that.

In the tests, every existing call moves to the new signatures. A new test checks that each stored instant reads back as its sample's solar time within 1e-5 minutes through `ClockDifference`. It also checks that the stored place matches a fresh `ApparentSun` call within 1e-5 degrees, and that the first and last instants are 24 h apart within 0.01. Another test pins the sky angle on 5 May 2025. It should be near 2.6535 degrees at the equator, the same within 1e-3 at 80 degrees, and fall at T = 24.

The azimuth cases become a shared `TDifferenceCase` whose fields are named Model and Real, with a named `CaseName` function instead of the lambda. A parallel suite then covers `ClockDifference`, hours in and minutes out, including the cases across midnight. The year table file also needs to move to the real-day form, comparing dates per source. Other callers of the old signatures probably exist and still need a look.